Several test helpers each capture what a window or control paints into memory with their own copy of the same GDI code. Each copy builds a bitmap, selects it into a memory DC, reads the pixels back and releases everything afterwards. The copies have started to disagree. Some read through a DIB section and others through a compatible bitmap with GetDIBits or GetPixel, and some hand back raw 0x00RRGGBB words while others hand back COLORREF. Test code in this file has to remember which it is dealing with. I want one shared way to get a memory canvas and read its pixels as COLORREF, with cleanup done for me.

TCapture's constructor builds a 32-bit top-down BITMAPINFO, creates a DIB section on the screen DC and selects it into a compatible DC. It fills the whole area with the marker colour RGB(1, 2, 3) and sends WM_PRINTCLIENT into that DC. Then it calls GdiFlush, copies the raw words into a vector of std::uint32_t, and tears everything down by hand. Because the words are stored in DIB order (blue in the low byte), At has to swap the bytes back to COLORREF on every read. If anything between the create and delete calls fails or returns early, the DC and bitmap leak. The same sequence is repeated in other helpers, including ReadWindow, TPanelPicture, the PNG reader tests' Canvas and SpinArrowInkNow, each with small variations.

I am moving all of this into one support type, testsupport::TPixelCanvas, in tests/support/PixelCanvas.h. It owns the DC and DIB section, exposes Dc(), Bits() for callers that write raw bytes, and Pixels(), which returns COLORREF values. Its depth defaults to 32 bits, and the PNG reader tests need a 24-bit variant. I prefer this over copying a "fixed" version into each file, because the byte-order conversion and the flush before reading then live in exactly one place. A compatible bitmap would also take the screen's format, while a fixed 32-bit DIB gives the same layout whatever the display does.

In TCapture, the canvas replaces all the hand-written setup and teardown. The marker fill and WM_PRINTCLIENT both target canvas.Dc(), and pixels_ becomes a vector of COLORREF taken straight from canvas.Pixels(). At then simply indexes with at(), which keeps the bounds check. Count compares against COLORREF values and probably works unchanged, but I should confirm it reads pixels through At. Values should not change: the old code already turned each word into RGB(r, g, b), which is what Pixels() has to produce. Pixels() must flush GDI before it reads. The canvas must still be alive while WM_PRINTCLIENT runs, and it is, because it is a local that lives until the constructor ends.

The other helpers change alongside this one. The shared canvas needs its own check: draw a few known colours, including the marker, and confirm Pixels() returns the same COLORREF values at the expected positions in a top-down layout. The existing capture tests should pass exactly as before.